If the history file that "When online..." relies on is damaged, the app has to cope without breaking the rest of its work. Wanted: the user is told once, in a "History" message that names the file and says it is damaged, and only after the main window is up. The watching of users goes on as usual. Opening "When online..." for anyone shows the same reason in that window rather than an empty list. This matters because a bad file on disk should cost the user the history and nothing else, and should not bring repeated nagging.

The main frame tests cover layout, menus, stored settings, geometry, the splash screen, and leaving while Preferences is open. Nothing yet covers how the frame behaves when the history store cannot open its file. The other work on history gives the frame a history service, reached through GetHistory(), with a store at HistoryStore::DefaultPath(). So the frame test is the right place to pin startup with a broken file.

To make the file damaged in a repeatable way, I create its folder with wxFileName::Mkdir, because the test environment may not have it yet. Then I remove any "-wal" and "-shm" side files, so that nothing left over from an earlier run can change what is read. Then I write plain words into the path, which is not a database at all. A ModalAnswerer expecting a single OK catches the message. Waiting for it only after OpenFrame keeps to the rule that the message comes once the window is up. I check that the title is "History" and that the text contains the path followed by " cannot be used: it is damaged". I check for containment rather than equality because the wording after that point is the service's to decide.

"The watching goes on" needs proof beyond the absence of a crash. I wait, for up to 10000 ms, until the all-users tree has a group item with children. Next, ShowWindow("anna") on the history service opens a window, and its summary label should say exactly what the message said. The label wraps to the grid's width, so I turn newlines into spaces before comparing. Probably "anna" is just a name the simulated site knows, and any name would do.

Last, I pump events for 300 ms and expect the count of messages shown to still be 1. That catches a service that reports again on every load or every refresh. The test closes the frame and removes the file so later tests start clean. It also needs includes for the store, the service, the window, wxFileName and wxStaticText.